SDF files written with a blank between fields are refused whenever one text field holds no value in any line. Such a field is written as its blank alone, with no name in the header. Several dBase corpus samples, separated by a blank in OEM and UTF-8, fail this way today. These files should read, with empty values for the unfilled field and correct values for its neighbours.

When the analyzer fits a field, it expects a value's end z to sit one column before the field's last column hi whenever the run lies strictly inside the field. It sets fits_ to false whenever z + 1 != hi. With blank separation, a text field that no line fills still takes a column: it is written as its single blank, with no name over it. So the field before it ends two columns short of where the next field begins, and the layout is refused. I don't want to loosen the general one-column rule. I'll allow exactly z + 2 == hi, only when blankSeparated_ holds, and record it per field in a new besideEmpty_ vector. That vector is reset alongside the others.

To keep this from accepting a real value that just ends early, I also refuse the case later if marked(hi - 1) holds. That column belongs to the empty field's blank and must stay blank in every line. The test should be a header like "IF       S". A number field sits beside the empty blank, then a text field, with one line leaving the number empty. It should read as "58.41"/"Bonn Jose de" and so on, with "" where the number is missing. The three corpus cases come off the still-failing list.